Every time the main menu becomes active again, the breeder and bird lists are reopened by reading their whole tables. That cost grows with the data, so with many breeders each return from a form slows down. Lookups by name in these lists should ask the database directly. Opening a list should read no rows, and a lookup should find rows written after the list was opened. Name lookups should ignore case but still tell accented names apart. Prefix matching should ignore case and accents, as the Spanish ordering does, while keeping ñ a letter of its own.

Today a `Lista` built from a query such as "SELECT * FROM CRIADORES ORDER BY Nombre" probably loads its rows when `abrir` runs, and `buscar` then walks that copy. The menu rebuilds both lists on every activation, so the work is proportional to the table size. A row inserted after opening stays invisible until the next reopen. I want a second mode, `Lista::Modo::PorDemanda`, whose `abrir` only marks the list open. In that mode, `vacia` and `buscar` run a query against the connection at the moment they are called. The menu would pass this mode for CRIADORES and AVES, and it would reopen the lists before running the callback that follows a form, so that callback sees freshly written rows.

The other choice would be to keep the in-memory list and make loading cheaper or incremental. The search box already loads in batches. But a lookup by exact name only needs one row, and an indexed query answers that without touching the rest. The in-memory approach also keeps the staleness problem after writes, which the on-demand mode removes.

The semantics need care. Equality in `buscar` must ignore case ("ana" finds "Ana") but not accents ("Jose" must not find "José", and "anà" must find the Vigo row, not Soria). Among equal names under that rule, the first in the list's order wins. The value has to travel as a bound parameter, so that a name containing quotes is only a name and matches nothing. A failed lookup must leave the cursor at eof with `texto` returning an empty string. An unknown column must raise error 3061, as the existing error path does elsewhere. `vacia` must reflect the current table, not the state at opening. For `ColacionEspanola::empiezaPor`, the prefix test should fold case and accents but keep ñ distinct from n. It should treat "_" literally and fail when the prefix is longer than the text. The database-side prefix search in the search box should follow the same rule, so "%" and "_" are not wildcards there either.

The tests should pin all of this down. One checks that an opened on-demand list on an empty table is open and empty and that `buscar` fails with eof. After inserts it should report non-empty, pick "Soria" for "ana" and "Vigo" for "anà", and reject "Jose" and the quoted string with empty text afterwards. A lookup on a nonexistent column should yield 3061. The extra `empiezaPor` cases cover the accent, ñ, underscore and length rules.